A reply read from the VXI-11 transport in small parts gets a fresh timeout on every Read call. A slow device that trickles out a few bytes per device_read can therefore keep a caller waiting far longer than the configured timeout. The whole exchange should end with a timeout at the exchange's deadline, and the next exchange should start with its own deadline. The hostile test server needs to be able to act like such a slow device so this can be tested.

The test server's device_read handler answers at once with up to p.requestSize bytes of the link's pending output. Nothing in it can imitate a device that returns small pieces slowly, so the case where each Read finishes within the timeout but the whole reply does not cannot be reproduced. I'm giving the server a dribble setting, stored under mutex_. It caps each answer at dribbleBytes_ when that is non-zero and delays each answer by dribbleDelayMs_. I wait on stopPipe_[0] with poll instead of sleeping, so that stopping the server cuts the delay short. If poll returns anything other than a timeout, Answer returns false. The remaining output is still erased by the amount sent, so the reason code (kReasonEnd or kReasonReqCnt) stays correct.

The transport moves to an exchange deadline that Write starts and a finished read ends. A test should use 1-byte, 40 ms dribbling and read in 4-byte parts. It should check that the reads stop with VI_ERROR_TMO within kTimeoutMs plus slack and that fewer than 20 bytes arrive. It should then turn dribbling off and confirm that the next write and read succeed, so the next exchange gets a fresh deadline.